The database-pass sum checks A235 through A239, including the A236_2, A238_2 and A239_2 variants, still go through placeholder stubs that always report success and write nothing. Discrepancies in those sums are never flagged. Their real checks are needed so those rules actually validate data.

In this file, every UDF_DBSum_ entry for A235 through A239_2 is a one-line stub taking an int reference, a string and a TKeys. Each one returns true without touching the output. The comment above the block says each placeholder answers True until its family replaces it. The A235–A239 family is now being implemented, probably in a separate source file. Its stubs must go, or the real definitions would collide with them at link time. Keeping both and choosing between them with a switch makes no sense, because the comment says the stubs exist only until replacement. A240 onward stays as placeholders.

Other things still need a look. The new definitions must keep the same signatures so the dispatch or registration table still binds to them. The _2 variants need to exist as their own functions. A test should confirm each of the eight rules can now return false on inconsistent sums, and that it writes the expected value to the int output.